Two data server tests, statementStopsWhenTheClientLeaves and preparedReads, each carry the same block of code. The block opens a socket, sends a Pesquisar read with an endless recursive query, waits for the statement to start, and then aborts the connection. Keeping two copies means a fix or a timing change has to be made twice, and the copies can drift apart without anyone noticing. I want one shared place for this "client sends an endless read and leaves" scenario. Both tests should keep checking exactly what they check today.

Today statementStopsWhenTheClientLeaves and preparedReads each build a QTcpSocket inline. The block connects to the server's port and waits up to 5000 ms for the connection. It then writes a GET from the anonymous-namespace get() helper for Pesquisar. The parameter is a recursive CTE that counts forever. The block waits up to 5000 ms for the bytes to be written, sleeps 500 ms so the statement is running, and calls abort(). The two blocks match exactly, down to where the string literal is split. After the block, one test expects Versao to return 200, and the other expects its prepared read to still return "VIDA NOVA".

I'll move the block into a free function in the same anonymous namespace, placed after get() so it can call it. It takes the port as a quint16. QVERIFY only works inside a test function, because it returns from the caller. So the helper returns bool, giving false when the connect or the write times out, and each test wraps the call in QVERIFY. A failure then still stops the test at the call site with a clear message. It loses the detail of which of the two waits failed. Since that can only be a connection or write timeout, I accept that.

The socket now lives on the helper's stack, so it is destroyed when the helper returns. This matches the old scoped braces: the connection is aborted and gone before the follow-up request runs. On the early-return paths the socket is simply destroyed without an explicit abort. This happens only in cases where the test fails anyway. The 500 ms wait and the SQL text stay the same, so the timing the tests depend on does not change.

No assertions or expectations change, so the two tests should behave as they did before. It is worth running both, along with the pg-specific part of preparedReads that follows the early return, to confirm nothing in the order of events changed. I'll keep the comment about the running statement inside the helper so the reason for the sleep stays documented.